Three app routes, /planning, /cash_and_treasury and /general_ledger, still open the generic placeholder page that only echoes the route path, even though those screens now have real pages. Users who go to planning, cash and treasury or the general ledger should get the actual page for that area, shown inside the same shells as before.

Right now appPageFactories loops over the app paths and registers a PlaceholderPage for each one. After that it overrides only /login and /login_profile with their real pages. So /planning, /cash_and_treasury and /general_ledger still build placeholders. The fix that fits the existing pattern is to insert three more factories after the placeholder loop, one each for PlanningPage, CashAndTreasuryPage and GeneralLedgerPage. Each insert replaces the placeholder entry for the same key, the same way the login overrides do. I prefer that over filtering these paths out of the loop, because it keeps the override style in one place. The pages need their headers from the finance and planning folders. The shell registration comes after these inserts, so shells should be unaffected, but I still need to confirm that.

The test that checks every path shows its page inside its shells has to change too. For these three paths it should assert the concrete page type with qobject_cast. Every other path should keep the PlaceholderPage assertion and its path() check. The expected-shells logic after that branch stays as it is, which pins down that the new pages still sit in the right shells.